When the CSV log cannot empty an old log at the start of a session, it reports only a finished English sentence. Receivers cannot tell how serious the problem is or what kind it is, so they cannot sort or translate it the way they handle other problems. The CSV log should report this problem in the same structured form as the rest of the application.

Today `startSession` tries to resize the old file to zero when autosave is on. If that fails, it builds the message "The log %1 could not be emptied: %2" with the file name and `old.errorString()`, stores it in `m_lastProblem`, and emits `problem` with that string. The header does not yet include the project's `Problem` type, but other emitters seem to use it. Judging by a test that reads `.kind` from a `ReadTagController` signal, receivers are probably expected to get the structured value. My plan is to emit a `Problem` with severity Warning, kind CsvNotEmptied, a template and two arguments.

I'll put the template in a static `notEmptiedText()`, next to `refusalText` and `fallbackText`, so that translation can find the English source. `m_lastProblem` should keep the same English sentence, taken from `englishText()`. Every connection to `CsvLog::problem` now has to take a `Problem`, and I still need to check them. The test should confirm that the kind is CsvNotEmptied and that the text still holds the file name and the system's reason.